Every node in a scanned file tree carries its own list of children. Even a plain file, which has no children, still pays the full size of that list, which keeps a node at up to 72 bytes. On very large trees this adds up to a lot of memory. Large directory lists also end up holding spare capacity that later has to be trimmed. I want nodes to stay within 64 bytes, lists to hold exactly what they contain, and clearing a tree to give its memory back. The tree must behave exactly as before.

Today `FileTree::Nodes` is a `std::vector<TreeNode>`, and each `TreeNode` nests a `FileTree` for its children. So every node, file or directory, carries a vector's three pointers, and the static assert only holds the node to 72 bytes. The scan fills each list by appending and then calls `TrimList` to `shrink_to_fit` when the spare capacity is large. `ClearTree` swaps with an empty vector so the storage is really freed. Some consumers, such as the partner index, take the list as `const std::vector<TreeNode>&`.

I am replacing the vector with a small movable-only array: a data pointer plus 32-bit size and capacity, 16 bytes in all, which lets the assert tighten to 64. I don't trim after the fact. The scan gathers each directory's entries in a shared `std::vector` and then moves them into storage of exact size, so `TrimList` goes away. `clear()` releases the storage, so `ClearTree` becomes a plain clear. The partner index and anything else that names `std::vector<TreeNode>` must switch to the new type. Other users of the tree still need a look for vector-only calls. Capacity above the 32-bit limit throws `length_error`. `push_back` must not take a node from the same list, because reallocation would move the source.

The test has to show the hand-written memory handling is right, ideally under the address sanitizer. It grows the list past several reallocations with long heap-held names and nested child lists. It moves one node out with `push_back`, then move-assigns the whole list and checks that the source is empty. It checks that every name, size and child list survived, and that the moved-out node is left with an empty name. Next it shrinks with `resize(3)` and grows back with `resize(5)`, and checks that the new nodes start empty. `CountNodes` should give 5 + 3, and 0 after `ClearTree`.